The engine's default thread count and its upper bound come from the machine's core count. Under a container CPU set or taskset, the process may run on far fewer CPUs. The engine then starts more threads than it can actually run. The count should follow the CPUs the process is allowed to use.

Today Cores() takes std::thread::hardware_concurrency(), caps it at 256 and maps 0 to 1. That count is the machine's CPUs, not the ones this process may use. A container's CPU set or a taskset mask therefore never lowers the default or the cap in SetEngineThreads. I read the affinity mask with sched_getaffinity and CPU_COUNT instead, so the count matches what the scheduler will actually grant. If the call fails, which can happen on a machine with more CPUs than cpu_set_t holds, or the count comes out as 0, I fall back to hardware_concurrency, bounded at 1024. The result is always at least 1.

I expose this as UsableCpus() so the header comment can describe the default and the upper bound in terms of it, and so a test can call it. The test first checks that UsableCpus() equals CPU_COUNT of the current mask. It then pins the thread to the first allowed CPU and checks the result is 1. The original mask is restored before the assertion, so a failure cannot leave the test process pinned.